On a broken wavenumber axis, the break value can be ticked and numbered twice, once by each side, and then "2000" shows up doubled. The break should get a single tick and a single number in the main plot, in the page view at every zoom, and in the print.

DrawXAxis in cm-1 mode splits the range at breakAt when that value lies strictly inside it. It then scales the side with the smaller wavenumbers by DepressionRatio. Each side is probably ticked and numbered on its own. So when the side before the break steps onto breakAt, the side after it can also put a tick and a number there, and the label comes out twice. The fix belongs in the shared routine rather than in each caller. That way the main plot, the page view and the print all get the same result. The header comment also needs to say that the break is ticked and numbered once.

The edge cases come from the new test. If both sides land on the break, only one of them should mark it. If the side after the break covers less than a fifth of the frame, it marks only its ends. If the side before the break is that narrow and steps past the break, the side after it has to supply the mark. The axis can run ascending as well as descending, its ends may fall off the tick steps, and ratios can be fractional such as 2.3 or 6.7. The test counts "2000" text calls on a RecordingSurface and expects exactly one in every case.